A search that should ignore case and accents has no way to fold its text one byte at a time. It needs to match the spell-name comparison, so that 'é' counts as "E", 'œ' as "OE" and 'ß' as "SS", and non-letters drop out. Without that, searches and sorting disagree on what counts as equal.

Today the only first-level view of a name goes through MakeKeyParts, which builds the base letters for a whole string. SameBaseLetters uses it, but a search scanning text needs a per-byte answer, and building key parts for each byte would be wasteful. So I want a function that takes one Windows-1252 byte and returns its base letters as a C string. The existing helpers do most of the work: CapitalOf1252 maps the byte to its capital, and AccentedBase gives the plain base for an accented capital, an empty string when there is none. That should keep it consistent with the sort key, though I still need to check that MakeKeyParts folds through the same helpers.

Plain A–Z are their own base. AccentedBase probably returns empty for them, so they need their own path. I return pointers into a static table of one-letter strings so the result stays valid for the caller. Anything with no base yields nullptr, per the header. A test should pin down 'e', 'é' and 'É' → "E", 'œ' → "OE", 'ß' → "SS", lower and upper plain letters, and nullptr for a digit, a space and a sign.